Two gaps in the block formatter. First, a table marked to be kept together (by its keep attribute or by the "don't break tables" option) still starts wherever it happens to fall and runs on across pages. It should instead move to a fresh page when that keeps it together better, and the host should be able to decide per table. Second, headers, footers, footnotes and text boxes can only be reformatted for a bare pixel width. Hosts want ReformatSpecial to accept the page size, margins and resolution from page set-up, so these blocks are laid out the way the page defines them.

Right now RunPass takes a specialWidth integer, and the one use I depend on is a sentinel: -1 means "only set up the context for Format's rowparams", and Format otherwise passes 0. That mixes two meanings in one number, so I am replacing it with an explicit onlyRow bool. The special-block width then comes only from the callers of ReformatSpecial. I also want a second ReformatSpecial overload that takes TVoSpecialReformatParams. It hands the params to FPageSource.SetSpecialParams, takes WidthTW minus the left and right margins, converts that with XPixelsPerInch (96 when it is not set), clamps the result to at least 1 pixel and calls the existing width-based version.

The loop that skips pages with no free rectangles exists twice, in RunPass and in NewPage, each with a literal 1000 cap. I am moving it into SkipPagesWithoutRects and putting the bound in MaxPagesWithoutRects. NewPage keeps its unconditional first step to the next page and then calls the helper. RunPass calls it from page 0. I also want RunPass to tell the page list when a pass is finished, through PassFinished.

For keep-together, I am splitting FormatTable so that row layout lives in LayoutTableRows and can run more than once. Keep applies when vofDontBreakTables is set, or otherwise when the table inherits ParKeep and vofIgnoreKeep is off. It is skipped when the table already needs a new page, or when the paragraph before it is an empty non-table paragraph with paprNewPage. The BeforeFormatTable hook gets the final say. I take a save point and lay the rows out. If the table did not start at the top of a page and ended more than one page later (or one page later when voKeepTogetherAlwaysNewPage is set), I roll back, start a new page and lay it out once more with no further check. That limit of two attempts keeps it from looping. Rolling back has to undo images placed during the first attempt as well, so Rollback needs an imageCount next to lineCount and bottomCount. Floating-object placement probably moves into its own PlaceFloatingObjects so that it can be redone cleanly.

Tests should cover these cases. First, a table of twelve 21-pixel kept rows after one line, with the hook forcing keep, starts on page index 1, and the hook must actually be called. With the hook clearing keep, the table starts on page 0. Second, a single row taller than a page splits across pages, and the following paragraph ends up on the second page below the row.